When an audio ad's current item has a creative type other than image or video, the ad view skips straight to the next item. Such an item should stay on screen with its countdown until the user skips it, like any other item.

Right now loadAdContent checks the creative_type of currentAdItem_. Image goes to loadImageAd, video goes to loadVideoAd, and anything else, including a missing type, calls loadNextAd. So an unknown creative vanishes at once. It is also one of the cases where loading moves on immediately, which is why loadCurrentAd has its loadingAd_/loadAgain_ guard against nesting. I want such an item to load nothing and simply remain, keeping the countdown and letting the skip path move on, rather than being silently passed over. The simple fix is to drop the else branch and note the intended behaviour in a comment.

With that branch gone, the only immediate move-on left is an image that fails at once. The loadCurrentAd comment should say that. The guard itself stays, because the image case still needs it. Whether the timers and report are actually set up for an item that shows nothing still needs a look in loadCurrentAd. A test should load an item with an unknown or empty creative_type and check two things: the view stays on that item with its countdown and its report, and skipping advances to the next item.